Sample lists write an insertion the way a list does, as "309.1C", with "309.2C" adding the next letter. Today the indel tables ignore this spelling. Such a token only ends up as the item (309, C) in the counting reports. It should also count as the insertion it names, the same entry as 309insC. Without that, insertions go missing from the indel tables, or are counted as substitutions. The randomized check that compares the list readers must cover these tokens and confirm that every reader marks the same items.

This file's randomized test builds token lists from a fixed vocabulary and checks that two readings of the same text agree. It compares positions, bases, the tally, and the indel store. Today it compares `indels.indels` element by element and then each call's `entry` and `indel` index. The vocabulary already has "309.1C", but it has no second dot step and no dot token at a position like 16193.

Once dotted insertions become indel calls, a continuation such as 309.2C lengthens the previous call's insertion through the new `last_insertion_at` and `extend_last`. The store then keeps insertions that get rewritten, and index numbering may no longer line up between a whole read and a read split into pieces and appended. Two readers that agree on meaning could still differ in raw `indels` order. So I'll compare what actually matters: for each call, the pair of its entry and the resolved Indel. The store also now records `dot_items`, the flat item indices of the dotted tokens, and `append` takes a `first_item` offset. Those indices must match between readers, or `count_carriers` will skip the wrong items. The test has to pin that down too.

In the vocabulary I'll add "309.2C", so a run of continuations gets exercised, and "16193.1T", a dot token at another position. Random lists will then put a .2 after a .1, after some other token, or at the start of an entry. That last case probably checks that a continuation does not join an insertion from a previous entry. Indel has no printer for gtest, so I'll use EXPECT_TRUE on the vector equality rather than EXPECT_EQ. The `unread` and `first_unread` checks stay as they are.